The mutation page's controls are built entirely in C++, with every position, caption, font and tooltip hard-coded. Adjusting the layout means editing pixel rectangles in code. None of the page's inputs or buttons has a context-help topic, so help does not open on the right page for the mutation controls. The plot's coordinate tooltip is also wired by a separate call that callers have to remember to make. I want the widgets to come from an existing layout definition, with the page-specific behaviour (help topics, spinner binding, plot setup and the mouse readout) applied in one place.

Today `BuildMutationControls` takes a parent window, a caption for the allele-frequency field and a plot name, and builds everything by hand. That covers the `Frame1` group box and labels for "Mutation rates" and "Generations to run". It also draws the large bold Arial "A" and "a" glyphs and the `>`/`<` arrows beside `txt_rate_m` and `txt_rate_v`. It creates `txt_gen` with a default of "100" and an `UpDown1` built with the values 100, 0 and 100000. It adds the `cmd_ok` button, a hidden `frm_mut_freqs` box with `lbl_p`/`lbl_q`, the `PlotWidget`, and the two save buttons, each at a fixed `QRect`. The mouse-move tooltip on the plot is hooked up separately by `ConnectMutationReadOut`. Nothing anywhere assigns help topics to these widgets.

The layout is data, not logic, and keeping it in code makes it hard to change and easy to get wrong. I plan to assume the `MutationControls` struct arrives already filled with widgets from a layout definition. What remains in this file is the behaviour that a layout cannot express. That means setting the plot's white back colour and `SetMutationScale`, and binding `UpDown1` to `txt_gen` with `SetBuddy`. It also means attaching help topics and connecting the plot's `MouseMove` to `MutationToolTip` with `LocaleDecimal()`. The topics are 5 for `cmd_ok`, 6 for `cmd_save_pic`, 7 for `cmd_savefile`, 17 for `txt_gen`, 35 for `txt_p`, 31 for `txt_rate_m` and 32 for `txt_rate_v`. The function takes the struct by const reference because it only reads the pointers.

I could keep the builder and just add help topics to it. That leaves the hard-coded geometry in place, which is the main problem. I could also keep `ConnectMutationReadOut` as its own entry point. But the readout is part of setting up this plot, and a separate call is exactly what gets forgotten, so I fold it into the setup routine and drop the standalone function. `RunMutationCommand` stays as it is; it still writes `lbl_p`/`lbl_q` from the outcome labels.

Several things the old builder did no longer happen here, and the layout definition has to supply them. I need to check it for each one:
- the initial "100" in `txt_gen` and the spinner's range and step
- `frm_mut_freqs` starting hidden
- the cross cursor and 8-point font on the plot
- the large glyph labels
- the per-widget tooltip strings
- the caption that used to arrive as `p_caption`, which now has no parameter here, so the layout or the caller must set it

If the layout leaves the frequency box visible, the empty p/q labels would show before the first run. The `QFont` include can go, since nothing here builds fonts any more.

Every caller of `BuildMutationControls` and `ConnectMutationReadOut` has to move to the new flow: load the form, fill the struct, then call the setup routine once. The header must drop both old declarations and declare the new one. Calling setup twice would connect `MouseMove` twice, which is harmless to the tooltip but wasteful, so callers should call it once per window. The plot and `UpDown1` pointers must be non-null before the call, because it dereferences them without checks.

A test should build a `MutationControls` from real widgets, run the setup, and check the following:
- each of the seven widgets carries its expected help-topic number
- `UpDown1`'s buddy is `txt_gen`
- the plot's back colour is white and its scale matches `SetMutationScale`
- emitting `MouseMove` with known coordinates sets the plot tooltip to `MutationToolTip` of those values in the current locale decimal

A separate check on the loaded layout should confirm the defaults that used to live in code: the "100" generations, the spinner's range, and the hidden frequency box.